Results are ordered partly by how the current keyboard layout types each character, but every character the layout does not type directly gets one shared rank. A character that can still be typed another way sorts the same as one that cannot be typed at all, so the better choices drown among the others. The ranking should tell these apart: characters with another way to type them should rank by how good that way is, ahead of those with none. The "only typed" filter should still leave out everything the layout does not type directly.

In orderByRank the key for each id is built from digits: quality, rank, kind and decorations, words left over, head, capital and marks, keyword only. The rank comes from keyRank, or NoKey (3) when there is no callback, and it is clamped to 0..NoKey. Any value above 3 that the callback returns folds into 3, so the rank digit has only four values, and RankWeight times 4 gives QualityWeight of 9216. To order characters typed another way, I let the rank run from 3 to 5 for those and use 6 for no way at all. I make that top value a named constant, LastRank, and clamp to it. Then I derive QualityWeight as (LastRank + 1) * RankWeight and stop hard-coding 9216, so the digits cannot overlap if the range grows again.

The keys are uint16 and the left-out mark is Buckets itself, which is 4 * QualityWeight. With seven rank values that becomes 64512, still under 0xFFFF, but only by a small margin. I add a static_assert so that a wider range later fails at compile time and does not wrap silently. The comment on the digits changes from rank (4) to rank (7). The onlyTyped test has to become rank >= NoKey; an equality check would let ranks 4 to 6 through.

The keyRank providers elsewhere probably need a look, so they return 3 to 5 for the other ways and 6 for none. The fallback with no callback still gives NoKey. Tests should pin down three things. Ranks 3, 4, 5 and 6 must sort in that order, all within one quality. Values above 6 must clamp to 6. With onlyTyped, every rank from 3 up must be left out.